Several source files in the simplex and exact-arithmetic work do not follow the project's formatting style. The fraction-free tests, the extended-to-rational conversion tests and the FractionFree header all have lines that run past the column limit. They also have one-line switch cases and single-line if/else bodies, and their trailing comments are misaligned. The code should be brought into line with the formatter's output so that a format check passes and later reviews show only real changes, with no formatting noise. Behaviour must not change at all.

In this test file, RandomExtended puts each switch case and its return on one line. The two longer cases, the ldexp with a random shift and the ldexp with an exponent in the range set by rng() % 32000 - 16000, run well past the column limit. The two RunSimplexWith calls in SolvesExactlyAsPlainRationalsDo, one for RationalArithmetic and one for FractionFreeArithmetic, are also too long. I'll let the formatter decide the layout rather than hand-pick one. That means each case label gets its own line with the return under it. The long returns wrap either after the multiplication by sign or inside the ldexp argument list, and the call arguments wrap so that *plainRecord and *freeRecord sit under the opening parenthesis.

The same pass runs over the companion files. In the conversion test, PowerOfTwo's if/else bodies move onto their own lines, and the values array in RoundTripsEveryKindOfValueBitForBit becomes one entry per line. The significand ternary joins back onto one line, and the trailing comments in TiesGoToTheEvenSignificand are realigned. In the FractionFree header, the inline operator*, operator== and operator!= bodies are broken across lines and the constructor comments are aligned. I'm not going to reorder includes or rename anything, because mixing those in would muddy what is meant to be a pure reflow.

The main risk is an accidental semantic edit while reflowing. The expressions have to stay token-identical: the sign multiplication, the rng() call order inside each expression, the exponent offsets of 100 and 16000, the record arguments, and the literal values and their order in the array. The rng() calls matter most, because the random streams have to stay the same for the tests to exercise the same inputs. No new test is needed. The existing ones, such as FractionFree matching plain rationals on status, exchanges and cycled, and NearestExtended round-tripping bit for bit, should pass unchanged, and a format check should report a clean tree.